The main window's housekeeping is unfinished. There is no way to open the advanced settings or the maintenance dialog from it. Nothing runs a daily maintenance pass that trims the log and deletes old files at a set time, and the program cannot restart itself cleanly after saving its settings. Users expect these chores to happen without them. A restart must also close the program without asking the usual closing questions.

Right now MainWindow exposes RestartInProgress as a plain public bool. Any caller can flip it, and nothing ties it to an actual restart. The Housekeeping section is empty, and Dependencies carries only the shell, messages and the plain timer factory. So there is nothing to restart the program through and no timer precise enough to fire maintenance on the right minute. I'll add an optional Restarter pointer to Dependencies, defaulting to null so tests that never restart don't need one. I'll also add a preciseTimers factory that falls back to the plain timers when empty, since a coarse timer could skip or double the minute the daily run is keyed to. RestartInProgress becomes a const query, probably answered by the restarter, so the flag can't drift from reality. The close sequence must check it and ask nothing.

The window will own a dailyTick_ timer and a DailyTimer that decides when the day's run is due, and will hold pointers to the maintenance and advanced dialogs so each opens only once. The actions trimLogNow and deleteFilesNow serve both the dialog buttons and the daily run. saveSettingsForRestart should refuse to restart if saving fails. The Maintenance dialog's "View" needs the image viewer at a given spot, so I'll inject that as openImageViewerAt_, set where the viewer is wired. Tests should check that the daily run fires once per due minute, that a null restarter never crashes, and that a restart closes without prompting.